When a serial device goes away or the line itself fails mid-transaction, the Modbus master cannot tell this apart from a slave that simply did not answer. The transaction keeps retrying on a dead port, each attempt burning its full timeout. Afterwards, the caller has only status 5 (no answer) and no way to learn that the port broke. I want a line failure to end the transaction at once. I also want the caller to be able to read the OS error behind it: EIO for a vanished device, ETIMEDOUT for a request the line would not take in time. Without this, applications cannot decide to reopen the port.

Today WriteFrame returns a bool and ReadFrame reports through a bool `failed` out-parameter. Every cause collapses into one bit: a hard write error, a poll timeout, POLLERR or POLLNVAL, a read error, and a hang-up. RunTransaction sees a failure and calls ClearLineError, which does a tcflush, and then carries on. A failed write still goes on to read for an answer. A failed read is treated like an empty read, so the retry loop continues against a port that is gone. The errno is lost at the point of failure.

I'll have both functions carry an int error instead: 0 for success, otherwise the errno. If errno is somehow 0 I substitute EIO, so a failure is never reported as success. A WaitFor timeout on write becomes ETIMEDOUT. POLLERR, POLLNVAL and now POLLHUP on write become EIO, because a hung-up line cannot take output. On read, a WaitFor timeout still just ends the frame with error 0. That is an ordinary silent slave, not a line failure. A poll failure keeps its errno. POLLERR or POLLNVAL, or revents without POLLIN or POLLHUP, give EIO. After the read, a negative return keeps its errno, and an EOF with POLLHUP gives EIO. An EOF without POLLHUP stays error 0, which matches the old `failed` rule.

I'm returning an errno rather than adding a separate error enum. The errno is what the caller wants to see through the handle, and 0 for success reads naturally.

Other files need to change with this. RunTransaction resets LineError at the start and stores the errno on failure. It then calls ClearLineError and StartGap and finishes with mbASK_timeout. A read failure also zeroes the response length. finish must not record an owed answer when the line failed, since the request may never have left. The handle gets a LineError field and a getter that returns 0 for an empty handle.

Tests should pin down four things. Closing the far side of a pseudo-terminal mid-exchange should yield status 5 with a nonzero line error, after a single attempt. A silent slave should still give status 5 with line error 0 and a full set of retries. A stalled write should give ETIMEDOUT. A later good transaction should reset the error to 0.